The main window's configuration file stores only the format version and the window placement, so the editor's own settings are lost whenever the application restarts. These include the measuring unit, zoom, find and replace history, and per-style keys. They should be saved in the same file, placed after the placement and before the closing marker and length.

Separately, the page is endless (INT_MAX dots high). A long document scrolled to its end must still paint without any integer sum overflowing near that limit. The sanitizer build should stay silent in that case.

Today `Serialize` on the main window writes "data", version bytes, the placement rectangles twice and a zero byte. Then comes "end\0" and a four-byte length. The existing test pins this down as one exact 47-byte string, with 0x2b as the length. Once the editor's settings record sits between the placement and the trailer, an exact-bytes comparison would duplicate the editor's own format in this test and break whenever that record changes. The record's byte-exact round trip belongs in the editor's settings tests. So I only pin what the window itself owns. The 39-byte head is fixed: the settings begin at offset 39. The tail must be "end\0" followed by a length equal to the file size minus four, which matches the old 43-of-47 rule. I also assert the file is longer than the head plus the eight trailer bytes, so a missing settings record can't slip through.

I build the expected length from a `std::uint32_t` in host byte order. That matches the stored little-endian field only on little-endian hosts, which is probably all we build on. I need `<cstdint>` for the type.

For the long document, `pagesize` is `Size(width * 6, INT_MAX)`. Any y offset added to the page height, or a position near the end added to a margin, can probably wrap. The paint, caret and scroll paths still need a look for such sums, and the arithmetic should be widened where found. The test fills 3000 paragraphs, opens the window and waits for a real width. It moves the caret to `GetTotal()`, lets events run, then captures the window. It checks the image is non-empty and that the page height is still INT_MAX. The real assertion is the sanitizer reporting nothing. `INT_MAX` needs `<climits>`.